The station rehearsal is more forgiving than a real station, so a long session can look healthy when it is not. When a phone is swapped for the next one, its open links simply vanish. A plan that stops with an ERROR and never closes its link therefore still passes every later unit, where a real computer would still have the COM port in use. Freed tester sessions also keep their measurements, so memory grows a little with every unit. There is also no way to rehearse phones that never answer. The rehearsal should show these failures, and the tests should hold sessions to them.

Today `Phone::replace` builds a fresh phone and carries over only a few settings and `nextHandle_`. The links map starts empty, so any link left open on the old phone is dropped along with it. Real life works differently: the serial port belongs to the station computer, not to the phone, and a link nobody closed still holds it. As a result, a plan whose cleanup never runs after an error looks fine in rehearsal. I want the links to survive the swap and to reach the new phone. Then the next unit's `DWD_set_com_port` finds COM3 in use, exactly as on the bench. I would rather fix the model than have `replace` close links itself, because closing them there would hide the very mistake the cleanup section exists to prevent.

The second problem is in `Tester::closeBase`. It erases the signalling sessions of a base, but `Measurement` still keeps their ids in its spectrum-initiated and power-initiated sets. With one base opened a unit, those sets grow without bound. The long-session test allows 512 kB of resident growth over 1000 units, which is loose enough to hide this. I'll give `Measurement` a way to forget a session and call it from `closeBase` for each session it drops. That means the tester now reaches `station().measurement`. The alternative is for `Measurement` to check lazily whether a session is still valid, but the only place that knows a session is gone is the close itself. With that in place I can tighten the bound to 64 kB. The comment will say what size of leak the tighter bound would catch. The same test should also check that all 1000 units pass and that `visa::sessions().openCount()` is no higher afterwards than before.

For phones that never answer, I'll add a rehearsal set-up that marks as silent each new phone whose serial ends in 0. For generated units that is every tenth one. A silent phone ignores the "Turn on phone!" acknowledgement and reports itself unpowered, so the link check fails. The flag has to carry through `replace` like the other set-up flags, and the silent state has to be worked out again for each serial.

The test for silent phones runs the typical plan over 200 units with that set-up. It expects 180 passes and 20 errors, and a sink records what the station looks like after each attempt. Each silent unit's first error text should begin with "DWD_check_comm_link Failed!". Every unit's three cleanup steps should have run, meaning none is `kNotRun`, and port 3 should not be held after any unit. No VISA session should be left open at the end.

A second test pins down what the cleanup buys. It injects a handover fault on the third call of the session, which is unit 2's first handover. With the typical plan, the verdicts should be PASS, ERROR, PASS, PASS. I then take out the "cleanup:" label, so those steps become ordinary ones that are skipped after the error. That run should give PASS, ERROR, ERROR, ERROR, and unit 3 should begin failing with "DWD_set_com_port Failed! DWD Error:COM3 is in use". Both runs should exit with status 1.

Finally, the marginal-phones test currently cuts the plan down to its EGSM part plus cleanup. With per-unit growth gone and ports modelled properly, I want it to run the whole typical plan, handovers included, straight from the examples directory. I'll also pass `--no-db` so it writes only its JSON lines.